The session-connection fuzzer is slow, and it keeps running full leak scans. Each input is handed to the connection's message thread, and the fuzzer then waits for it to finish. That costs two thread switches per run. The task that was posted is freed only after the wait ends, so libFuzzer sees more allocations than frees. It then re-runs the input and often does a leak scan. I want every input to run directly on the message thread, with no hand-off. Allocation counts should balance, the fuzzer's time-out should still work, and the coverage and checks should stay as they are.

Today, LLVMFuzzerTestOneInput gets the lazily built World, which holds the log, a ThreadRunnerFunc and the thread's Utils::ThreadContext. It wraps the whole body in context->RunSync with a 60000 limit: building the StlConnection and StlPacketSerializer, feeding deliveries, the buffering trap and the occasional SendData. So each input costs a post and a wait. The posted closure is probably released on the message thread after RunSync has already returned, so it falls outside libFuzzer's malloc/free window for that run. That imbalance is what triggers the re-run and the leak checking.

Making the posting cheaper doesn't fix this, because any cross-thread hand-off per input can free things late. The clean fix is to invert control. I give the program its own main, start the message thread, and do a single RunSync that calls LLVMFuzzerRunDriver with a per-input callback. The whole fuzzing loop then runs on the message thread, and each input is plain synchronous code on it. The timeout for that one RunSync should be effectively unlimited, so I pass 0xFFFFFFFF. The runner is never joined, because libFuzzer exits the process from inside the driver. The World struct goes away. The log becomes a function-local static, FuzzLog, and DelayInitHost::DoInit moves into main before the thread starts.

Signals need care. libFuzzer's -timeout uses SIGALRM, and its handler should fire on the thread that is running inputs. So main blocks SIGALRM first. The message thread and any threads libFuzzer creates then inherit the blocked mask. The callback unblocks SIGALRM on its own thread once, on the first input, through a static initializer. By then the fuzzer has made its helper threads, so they keep it blocked. An alarm delivered to the process can therefore only land on the fuzzing thread. I'm not certain every thread the library creates is spawned after main runs, but static-init threads would be unusual here. That is worth checking.

The callback keeps the existing behaviour exactly. It rejects inputs shorter than 3 bytes and disables exception stack traces. It reads the mode from the low bit of byte 0 and the step from bytes 1 and 2, taken modulo 1600 plus 1. It uses the structured form when selected, and builds a fresh connection and reader per input, so no state carries over. It still traps when Buffered exceeds kHeaderSize + kMaxDataSize + chunk. I'll add <algorithm> for std::min, <csignal> and <pthread.h>, and declare LLVMFuzzerRunDriver as extern "C".

The build has to change too. The target must link against libFuzzer without its built-in main, probably using -fsanitize=fuzzer-no-link plus the library, or whatever the build system's equivalent is. Otherwise there will be two mains. That build file needs a look.

To check it, I'll run the fuzzer on a corpus and confirm two things. First, the "malloc/free mismatch, re-running" style messages and repeated leak scans are gone. Second, executions per second go up. A deliberately slow input with a small -timeout should still be caught as a timeout, which shows the signal routing works. A crafted over-buffering input should still hit the trap.